Two login-again road tests assume that after a fill the position and funds queries reach the counter a second apart, so a fixed two-second wait is enough. The counter enforces a flow limit, though, and a refused query is only asked again two seconds later. Under that timing the drop of the front, or the second held answer, can arrive after the tests check. The tests should wait for the outcome they expect, up to the longest wait TradeCore allows, so they pass or fail on behaviour and not on timing.

Right now ADropWhileAPositionQueryIsOutStopsNoLaterQuery and ALostPositionOrFundsAnswerIsAskedAgain each call Wait(2000) after Buy, on the assumption that the fill's queries go out a second apart. When the counter's flow limit refuses one of them, it is retried 2 s later. That can push the position query that drops the front, or the second held answer, past the fixed window, and then the ASSERT on Order_IsConnect() or HeldCount() fails even though the code under test is right.

I could just lengthen the fixed wait, but that slows every run and still only guesses at the schedule. Instead I'll add a WaitFor helper to LoginAgainRoadTest. It takes a condition and steps the clock with the existing Wait in 500 ms slices, matching how Wait lets the road come to rest each half second. It stops as soon as the condition holds, or once 3000 ms have passed, which is TradeCore's wait at most. The cap keeps a real failure from looping forever. The asserts that follow stay exactly as they are, so on timeout they still report the same messages.

The conditions need care. The first test waits for Order_IsConnect() == 0. The second waits for HeldCount() >= 2 and not == 2, so the loop ends even if more than two answers get held, and the ASSERT_EQ then reports the excess rather than hiding it behind a timeout. MaLoginAgainRoadTest probably derives from LoginAgainRoadTest, so it gets the helper too, but I should check that. Other uses of Wait(2000) with the same assumption still need a look.